When the end-to-end wizard test on X11 fails partway through, today it only says which step failed and prints the phone log. Nothing records what the sheet actually showed at that moment. When Next stays disabled, or the page does not change after clicking Next, the test should leave a picture of the sheet and a failure message that says which of the two happened.

The `next` helper in TheRightMouseMenuRunsTheWizardWalkedToItsEnd waits for Next to become enabled on the sheet. It saves the shown bitmap under the step's picture name, clicks Next, and then waits for a different page. Both waits sit straight inside ASSERT_TRUE with only the picture name and m_phone.Log() as the message. When a wait fails, the assertion returns before anything is saved, so the only visual evidence is lost. The message also does not say whether Next never lit up or the click did nothing.

I'll store each wait's result in a bool. If the wait fails, I'll save the sheet itself under a "stuck-" prefix of the step's picture name, then assert with a message naming which failure it was. I grab the window rather than `shown` because `shown` may not be filled when WaitNextOn fails, and after a failed move it would only show the old page. Saving must happen before the assert, since ASSERT returns. This assumes Save has a window overload; that still needs a look. A test run where a step is made to stall should produce the stuck picture.